Today the search worker can page through hits and count them, but it cannot write every hit of a search to a file. Users want to export all hits to a CSV-style file, either as a new file with a header line or appended to an existing one, without the work blocking the UI and with the option to stop it midway. They also need to hear how it ended: done, no hits, stopped, a library failure, or a file that could not be opened or written. Lines already written must stay in the file whatever the outcome.

The worker class already runs paged searches and counts on its own thread. The manager side queues a callable onto the worker and forwards the worker's signals, and `CountHits` takes its own copy of the conditions so the pages read so far stay intact. An export fits that same shape. I add an `ExportFile` slot that takes a copied condition vector and a request, a matching `Export` on the manager, and an `ExportDone` signal on both. The request holds the file name, whether to append, whether to write a header, and the columns. The columns default to `DefaultExportColumns()`, which is why this header now includes the export column definitions.

The result has to carry more than a code. I reuse the library codes (0 done, 1 no hit, 100 stopped) and add one sentinel, `ExportFileFailed = -1`, for open or write errors, with a `FileError` string from `QFile::errorString()`. I also want the line count and the raw hit count, since hits whose line comes out empty are skipped. The open happens before any library call, so a path that cannot be opened does no search work. Empty conditions fail the same way. A write that comes up short ends the run. A stop keeps the block already fetched, writes it, and then reports 100. The header is written once, right before the first hit line. That means a search with no hits leaves an empty file and returns Code 1.

The tests should cover these cases: a new file gets the header plus one CRLF-terminated line per hit across several conditions; appending keeps the earlier lines and writes no header; opening a folder reports `ExportFileFailed` with no library calls made; a stopped export keeps exactly the lines already written; and an export with no hits returns Code 1 with zero lines.